When a serial port turns out to be busy, the program looks for the processes holding it. A process that opened the same device under a different name is missed today, so the user gets no culprit to close. Any process with the device open should be found, whatever node name it used, without making the lookup slower when a lock holder is already known.

Today portHolders stats the device, collects flock holders, then walks every process's fd folder under paths.proc. It compares each link's text from QFile::symLinkTarget with the device path string. That is a name comparison, so a descriptor opened through another node for the same character device does not match. What identifies the device is its device number, which the earlier stat already gives in st.st_rdev. So I open each fd folder with opendir and fstatat every entry relative to dirfd, without AT_SYMLINK_NOFOLLOW, so the stat lands on the node the descriptor leads to. I count a match only when it is S_ISCHR and its st_rdev equals st.st_rdev, so a block device with the same number is not taken.

Entries starting with '.' are skipped. A folder I cannot open, such as another user's process, is passed over. I stop at the first matching descriptor and always closedir. Walking every descriptor of every process costs far more than the flock check, so when flockHolders has already found someone I return early. A test should probably pin down two things: a holder that reached the device through a second name is reported, and a flock holder alone is returned without the scan.